The test installation helper has options that nothing uses any more: extra HKLM content split into the SOFTWARE or SYSTEM hive, and a switch to leave a profile's UsrClass.dat out. Strip them so the fixture offers only what tests need and stays easy to read.

WindowsInstallationOptions carries a `machine` string. WriteWindowsInstallation merges it into a scratch Hive and sends each key below the top level to the SOFTWARE or SYSTEM hive, using SameName on the first path component. Any other top-level key is reported with ADD_FAILURE. WindowsProfile also has `writeClassesHive`, which lets a test skip writing UsrClass.dat. The tests are being merged and trimmed, so these knobs are probably unused now. I still need to search the tests to confirm that no caller sets `machine` or `writeClassesHive` before I delete them. I could keep them in case they are needed again, but dead options make readers think some test relies on them.

I will drop both fields from the header. In the writer, I will remove the routing loop and the name_compare include, which only that loop used. Every profile will then always get a UsrClass.dat, merged from `classes`. `writeUserHive` stays, so NTUSER.DAT can still be left out. If the tests still build and pass, that is the check.